The eight-bytes-at-a-time word tricks are copied by hand across several files, including the Unicode case mapper, the ASCII skipper, the URL tab/newline check and the JSON string scanner. Each copy has its own unaligned load, its own constants such as a local helper for repeating a byte in every lane, and its own comments. I want them to share one implementation so that every copy stays consistent and is easy to review. Behaviour must not change.

In this file, append_ascii_mapped walks the ASCII run eight bytes at a time. It memcpy's each word in and builds its range constants with a file-local bytes_of helper that multiplies 0x0101010101010101 by a byte. It then flags letters from [first, first + 25] by adding offsets, so that the high bit of each letter byte is set, masks with bytes_of(0x80), and XORs the flagged bits shifted right by 2 to flip 0x20. The addition trick is sound only because every byte is below 0x80, which its comment states. The other callers each redefine ones, highs, or 0x8080… inline. I am moving the load and those constants into the shared swar header. Here that means swar::load for the read and swar::ones * k and swar::highs in place of bytes_of, which I then delete.

I am keeping the add-based range test here and not switching to a shared "below"/"equal" predicate. Those predicates are subtraction-based and answer a different question. This code needs the exact per-byte mask for the XOR, not just a nonzero flag. The write-back stays a memcpy. Other files need the include, and cstring may become unneeded there, though this file still writes through memcpy. Tests should pin Upper and Lower mapping of all ASCII bytes, especially '@', '[', '`' and '{' next to the letter ranges, and lengths around multiples of eight.